The command-line tools that read a race file (the JSON listing, the checks, and sorting the result sheet) load it differently from the window's "open race" path. A file the window accepts, including one with duplicate patrol IDs that it renumbers, may be handled differently on the command line, and the user is never told that patrols were renumbered. The command line should read race files exactly as the window does and report the same messages, including the renumbering notice, on the error stream. Both front ends then agree on what a file contains.

Right now each command that reads an existing race (vypis, vypsatKontrolu, setridit) calls nacistZavod on the path, prints any non-empty error string to chyby and returns Odmitnuti. That is a plain load. It does not match what the window does when it opens a file. The window goes through otevritZavod, which takes a NahodnyZdroj. It returns an OtevrenyZavod carrying both an error string and a count of renumbered patrols, precislovanychHlidek. So a file with repeated patrol IDs probably comes out one way in the window and another way on the command line, and the command line stays silent about any renumbering.

I want the command line to go through the same entry point, otevritZavod, from model/OpakovanaId.h. The three copies of load-then-print-error are already identical, so I'll fold them into one small helper in the anonymous namespace, nacist. It returns false on an error after writing the error. On success it writes zpravaOPrecislovani(count) to chyby when the count is positive, then returns true. The other option is to keep nacistZavod and add the duplicate-ID handling to each command separately. That would duplicate logic the window already has, and the two paths would drift apart again. Reusing the window's function keeps a single definition of "opening a race".

otevritZavod needs a random source, so vypis and setridit each create a SystemovyNahodnyZdroj. vypsatKontrolu already has one for PracovniData, and I pass that same instance in. The renumbering notice goes to chyby and not to vystup. That matters for vypis, which writes JSON to vystup: a message mixed into stdout would corrupt the output someone pipes elsewhere. A renumbered load still counts as success, so the exit code stays Uspech. novy creates a file rather than reading one, so it keeps its current path. I should check that nothing else still needs nacistZavod before deciding whether it can go.

Tests should use a file with duplicate patrol IDs. vypis should exit 0, emit JSON that reflects the renumbered IDs, and put the renumbering message on the error stream while stdout stays clean JSON. A file that the window rejects should give the same error text on chyby and exit Odmitnuti. For setridit, the saved output should contain the renumbered patrols. A file without duplicates should produce nothing on chyby.